The design-data window (FrmYou) keeps its own copies of its texts. Its caption, status hint, option and button captions, box labels, units, frame titles, and the Tab/Enter focus order are all hard-coded in the GUI class and its source file. That duplicates what the enumeration tables and the window's rules already know, so the two can drift apart. It also leaves nothing below the GUI that can be checked without Qt. The texts and the order should come from one non-GUI description of the window, and the widget should only present it, the way the database window already does.

Today FrmYou defines kFrmYouCaption and kFrmYouStatusHint as QStringLiterals in the header. The source file holds arrays of option object names per group (kWindingTypeOptions, kConnectionOptions and so on) and a long kFocusOrder array of control names. Every caption reaches the builders as an argument: makeOption, makeButton, Frame, Caption, and makePriceFrame with its PriceRow struct of option, caption, box and unit. Tooltips are not part of that at all. So the window is the only place these facts live, and the enumeration tables carry a second copy of the option captions.

I want a model, DesignDataWindowModel with DesignDataWindowTexts, that lists each control with its caption, unit, tooltip and frame. It should also hold the frame captions and the fixed texts: caption, status hint, page names, notes, progress label, stack range. FrmYou then binds it. The helpers look a control up by name and throw std::logic_error if the model has no entry. That can only be a programming error, and failing loudly beats an empty label. makeOption and makeButton drop their caption parameters. makePriceFrame becomes a template over the price enum and takes only the two box names, since the options come from the enum's table. A new makeOptionFrame builds a radio group from an enum. wireGroup takes a setter on DesignSession and replaces the per-group wiring, so the parallel name arrays go away. addBoxRow lays out label, box and unit in three grid cells. The header needs QGridLayout forward-declared, string_view, and the UTF-8 helper. The two header constants become FromUtf8 of the model texts but keep their names, so callers stay as they are.

I could keep the QString captions and only add tooltips, but that leaves the duplication in place. Driving widgets from the model matches how FrmShuju already uses DatabaseWindowModel, and FrmShuju can reuse the model's frame captions for its settings pages that look the same. The focus order should probably move to the same FocusOrder helper that FrmShuju uses, with the model supplying the names. That still needs a check in setFocusOrder.

Two edge cases matter. Some entries have an empty caption or unit, and those must not produce stray labels. Price options sit beside their boxes inside one frame, so the model's frame field must name the price frame and not the outer one. Option order inside a group must follow the enumerator order, because selection is matched by index.

A test should walk every control in the model. It should check that the widget exists and sits inside the named frame. Buttons should carry the model's text and tooltip. Boxes should carry the tooltip, with the caption and unit found among the frame's direct labels. It should also check each frame title, the window title, both tab texts, the notes and progress labels, and the stack-range label. Two literal checks, such as OptDanLian reading 单层链式绕组 and Frame4 reading 性能指标要求, confirm the model really holds the expected texts and is not just agreeing with itself.